Editing and saving a Windows-1252 batch file should leave every byte the user did not touch exactly as it was. That includes 0x81 and 0x8D, which have no character in that code page. The round-trip test does not yet check these bytes, so a save could silently change them and corrupt the file without anyone noticing.

The EncodingWindow test goes through rows of files, one per encoding: UTF-8, UTF-8 with BOM, OEM 850 and Windows-1252. For each file it opens it, appends "!" to the ECHO line, saves, and compares the bytes against the expected output. The Windows-1252 row only uses 0x80 and 0xE9, and both map to real characters. The bytes the code page leaves undefined, 0x81 and 0x8D, are never exercised. A decode/encode path that turns them into a replacement character would still pass. I want the test to cover exactly that case.

I'm putting 0x81 and 0x8D right after 0x80 on the REM line of the existing row, rather than adding a separate file, so the same edit-and-save flow covers them. The expected output keeps them unchanged, and only the ECHO line gets the "!". I'm also adding a short comment explaining why those bytes are there. The decoding code probably needs checking, or a fix, so that undefined bytes map to something that encodes back to the same byte.